Across the coil-rating code, the coil specification record is passed around under the short name `spec`. It sits next to `rating`, `r` and other terse names, and in these files it is not always obvious which record is meant. We want the calculation, result-grid, printout, model-designation and saved-table code to name it the same, clearly identifiable way everywhere, so readers can follow one record across files. Nothing the program does should change: same validation, same fin-height and airflow arithmetic, same grid rows, same printed sheet, same designation strings and saved rows.

In this file the `CoilSpec` parameter is called `spec` in `RateCoil`, `FillRecords`, `ResultRows` and `CalcPerform`. `FillRecords` copies the field texts into it: `Application`, `Pattern` (with "4" mapped to "P"), tube wall, fin material and thickness, FPI, RD, TH, FL, circuits (a blank defaults to "1"), fouling factor, and `Corrugated` fixed to 'N'. It then derives `FinHeight` from the pattern. Patterns "6" and "3" take TH, "5" takes TH times 1.5, "P" takes TH times 1.25, and "1" takes a 16-bit TH times 3. In air-velocity mode it computes `Acfm` from that fin height and FL. `ResultRows` reads `Application` to choose which rows appear and always ends with the fin height. `CalcPerform` rates copies (`newSpec`, `newRating`) and writes them back only when a rating has been produced.

Nothing here is wrong in behaviour. The issue is readability: `spec` is generic, and the same record goes into the printout, the model designation and the saved-coil table. I want one descriptive name, `coilSpec`, used for that parameter in every one of these places. I am keeping `CoilSpec` itself, all its fields, and every function's signature apart from the parameter name, so no caller has to change.

I could also rename the other short names the code uses: `s` in `PhysicallyPlausible`, `r` in `ResultRows`, `f` in `FillRecords`, `newSpec` in `CalcPerform`. I am leaving those alone. `newSpec` already says it is the working copy, and the short ones are local to small functions. Widening the rename would only make the change noisier. The goal is that this one record reads the same across files, not a general renaming pass.

This is a mechanical rename, so the risks are also mechanical. I need to check that no local, member or namespace-scope `coilSpec` exists in these translation units that the new parameter would shadow or collide with. The `add` lambda in `ResultRows` captures only `rows`, so it is not affected. I need to make sure every use inside each function body is renamed. A missed `spec.` would fail to compile rather than quietly bind to something else, unless some outer `spec` happens to be in scope, and that still needs a look. The write-back in `CalcPerform`, `coilSpec = newSpec`, must still assign to the caller's reference, and the fin-height and `Acfm` expressions must keep exactly the same operands and casts.

The other files need the same rename: `PrintPerformance`, `TypeLetters`, `CircuitingLetter`, `BuildModelDesignation`, `BuildSavedRow` and `AppendSavedCoil`. The headers that declare these functions probably still say `spec` and should be brought in line for consistency, though parameter names in declarations do not affect compilation. Any remaining functions that take a `CoilSpec` under the old name also deserve a look, so the naming ends up uniform.

Tests need no new behaviour to pin down. Existing tests should pass unchanged. It is still worth confirming that some test covers `FinHeight` for each pattern branch, air-velocity-derived `Acfm`, the `Application`-dependent grid rows, and `CalcPerform` leaving the caller's records untouched on failure and updating them on success. Designation strings and saved rows should also be identical for a representative coil.